When the cancel-during-memory-write test in DownloadAllOrNone fails because files were left behind, the failure message does not clearly name the stray files. The check should say which files remain, so a failure can be diagnosed without rerunning under a debugger.

The test ACancelDuringTheMemoryWritesNothing cancels mid-download, in both its retrieve and its run variants, and then asserts that nothing was written. For the files it compares d.Files() against an empty QStringList with EXPECT_EQ. When that fails, gtest has to print a QStringList, and it probably has no readable printer for one, so the output tends to be bytes or an opaque object instead of file names. The neighbouring Messages check already uses a better pattern: it asserts isEmpty() and streams a joined string with toStdString().

I'll use that same pattern here. I'll assert d.Files().isEmpty() and, on failure, print the names joined by spaces. This avoids having to teach gtest how to print QStringList, and it matches the style of the test. What the test checks stays the same: no files after a cancel. Only the message when it fails gets better. The other assertions don't need to change.